The main window test that checks the self-install menu item is hidden when the disc lacks its installer builds the bare disc from links. The CD-ROM drive does not follow links, so that disc loads nothing. The test then passes without exercising a real disc. It should use a disc that truly loads and shows no messages. Several main-window tests also need a way to start without the first-run greeting for a known edition.

Today SelfInstallItemOnlyWithTheInstaller links QUARX and SHAREDIR into a temporary directory. Because the CD-ROM drive ignores links, the catalogue behind that disc comes up empty, and the item being hidden proves little. I'll give the fixture a helper that walks the sample disc with QDirIterator, including hidden files and subdirectories, and copies every file into the temporary dir except named leave-outs. It compares relative paths case-insensitively, since disc names vary in case. It creates parent directories as needed and expects each QFile::copy to succeed. Copying beats linking individual files for the same reason linking directories fails.

The test should then check that Catalogue counts are non-zero and that no messages appear. That in turn means suppressing the edition greeting (message 38). SeedEdition currently lives only in the sound-output fixture, which writes KVRVer 9 into the KVR store. I'll move it up into MainWindowTest so the display-change and hint tests can use it too. The subclass copy has to go, or it would shadow the fixture's version.